Pausing the game still pegs the processor: the loop keeps going as fast as it can and redraws a picture that is not changing. A paused game should run at a slow, steady frame rate and redraw only when something could have changed: when the pause begins, after the window is exposed, after a key or mouse button press, and about once a second so the frame-rate text stays current. Players also want the H key to show or hide the flight aids.

This header declares the loop's key codes, the KeyEffect values (none, quit, pause, sound) and the frame timing helpers measureFrame and countFrame. A paused frame has no pacing at all, so it loops as fast as it can and draws the held world every time. I want two small pure functions beside measureFrame so the policy can be tested without SDL or GL. pausedRestMs gives how long to sleep to fill a 66 ms paused frame, which is about fifteen frames a second. It returns zero once elapsed time reaches that length, because a plain unsigned subtraction would wrap. heldFrameDue decides whether to draw. The first two frames after the pause always draw, so both buffers of a double-buffered window get the still picture. After that it draws when at least 1000 ms have passed. Event handling sets the drawn count back to zero on key presses, mouse buttons and window exposes, so a zoom or a newly revealed window still gets a redraw.

Flight aids need their own key, 'h', and their own KeyEffect value. The static_assert that pins the loop's key codes to SDL symbols must include SDLK_h, and the event switch needs a case that toggles the aids. That switch also needs a check that the existing cases still end with break. Tests should pin down the edges. pausedRestMs should give 66 for 0 and 56 for 10, and 0 for both 66 and anything above. heldFrameDue should be true for drawn counts 0 and 1 at any interval, false for 2 at 999 ms, and true for 2 at exactly 1000 ms. Finally, applyKey with 'h' should return aids without touching the weapon or the clipping scales.